On Linux, a login whose browser cannot be opened prints a message that says little. xdg-open's "no program found" exit (3) is reported with the same text as a missing xdg-open. Every other failing exit, from a rejected command line to a browser that did not start, falls into one generic system error. Each xdg-open outcome should be described in its own plain words: missing xdg-open, each documented exit code, and anything else. This lets the user tell what to fix before opening the page by hand. Windows keeps the system's text.

Today LaunchBrowser on Linux spawns xdg-open and polls waitpid for up to kVerdictWait. If the child ends with exit 0 it counts as opened. Otherwise winErr becomes kErrFileNotFound when the exit code equals kXdgNoTool (3), and kErrGenFailure for anything else. A signal death also falls into kErrGenFailure. The login then prints sys::WinErrorText(winErr). The cause of the vague message is this collapse. Exit 3 borrows the "file not found" number that a missing xdg-open also produces, so the user cannot tell "no xdg-utils" from "no browser". Exits 1, 2 and 4 all read as a generic failure.

I give each documented xdg-open exit code its own Windows error number: 1 gets ERROR_BAD_ARGUMENTS (160), 2 gets ERROR_BAD_PATHNAME (161), 3 gets ERROR_NO_ASSOCIATION (1155) and 4 gets ERROR_OPEN_FAILED (110). The numbers go in one table, kXdgOutcomes, next to the Chinese words for each, so the mapping runs both ways from a single place. XdgError maps a wait status to a number. It falls back to kErrGenFailure for unknown exits and for a child that did not exit normally. The interface stays a uint32_t winErr, so callers and the test seam keep working.

I considered having LaunchBrowser hand back a message string instead. That would change the signature that OpenInBrowser and the launcher hook share across platforms. So I add a separate BrowserFailureText(uint32_t). On Linux it returns the missing-xdg-open text for kErrFileNotFound, since that now only comes from the spawn finding no program. It returns the abnormal-end text for kErrGenFailure and the table text for the four mapped numbers. Anything else goes to WinErrorText. The Windows file gets a one-line version that just returns WinErrorText. The header declares the new function. AuthClient::Login prints BrowserFailureText instead of WinErrorText.

While in Login, I also stop relying on OpenInBrowser returning kErrInvalidParameter to spot a refused address. Login checks sys::IsBrowsableUrl itself before printing the page line, and the refusal message includes the escaped address. A rejected URL is then never offered as the page to open by hand, and nothing is printed for it.

Tests should pin the words, not the numbers. A fake xdg-open script runs for exits 1 through 4, exit 9 and a self-kill with kill -9. Each must fail, and the last two must read "xdg-open 异常结束". exit 0 and a long sleep must count as opened. A PATH without xdg-open must give the xdg-utils message. The AuthClient tests must expect BrowserFailureText(2) in the no-browser case. They must also check the new refusal text with the escaped address and nothing printed.